A faulty script line still changes the curves: the target slot takes new settings, and the current curve moves to it, before the expression turns out invalid. A bad line should leave every curve and the current selection exactly as they were.

Today the assignment first calls prepareTarget. It copies the current curve's ymin, ymax and samplingCount into the target slot and sets currentCurve to the target. Only then does evaluateInto build a ScriptGrid from the target's xmin, xmax and samplingCount and run the evaluator. When the expression fails, the target is already altered and selected. I want to compute first, from the line's range and the current curve's sampling count, into a result held apart from the store. The target is written, points included, only when that result is valid. The writer also makes the target active, sets interpolationFlag to 1 and clears sampleCount, so leftover control samples do not resample the old curve over the new points at the next repaint.

With the grid no longer read from the target, makeScriptGrid and ScriptGrid can go. ExpressionEvaluator will take the even grid type from geometry, probably shared with other code, and its constructor and member change to match. I still need to confirm that evenGrid keeps the old rules: product-first abscissae, a one-point grid at x0, and count clamping where callers expect it. Tests should pin these down. A faulty line leaves every slot and currentCurve unchanged. A target that names itself reads its values from before the run. A valid line yields the expected abscissae, and a one-point range sits at x0.